When a file download cannot be finished (for example, the file shrinks on disk while a slow client is still reading), an HTTP/1.0 client, or any reply without chunked framing, sees the connection end normally. It then takes the truncated data for the complete file. A body cut short must never look whole. It should end so the client can tell the transfer failed.

Today write_reply sends the head and then returns whatever write_file_body returns. With chunked framing a cut body is detectable, because the terminating chunk never arrives. With BodyFraming::until_close the end of the connection is the only delimiter. So when write_file_body gives up early and the connection is later closed in the ordinary way, the client gets a clean FIN and reads a short body as complete. The fix is to make the close abortive for until_close replies. I set SO_LINGER to on with a zero timeout before writing the body, so any close becomes a reset. That includes a close that happens because an exception unwinds the connection, which a check made only after the write would miss. If the body comes back incomplete, I close the socket at once and return false. If it is whole, I turn linger back off so the normal graceful close still happens. Option errors go into ec and are not treated as fatal.

The test has to shrink the file after the server has sent part of it and has probably released its pieces. A short sleep gives it time for that, and resize_file cuts the file to 1 byte. Then I require that read_response either throws, meaning a reset or a cut chunk, or returns the full size. Both HTTP/1.1 and HTTP/1.0 are covered.